The Invocations test fixture clears leftover named shared-memory objects by walking /dev/shm with its own inline loop. This cleanup should come from the shared testing helpers instead. Then every test that leaves objects under its own prefix removes them the same way, and the logic lives in one place.

The Invocations destructor walks /dev/shm with a non-throwing directory_iterator. For each entry whose filename starts with ShmPrefix(), which is "invoke" plus the pid plus "-", it removes the file and ignores any error_code. The comment explains why: a program under test can create its named objects and then refuse, leaving them behind. The loop itself knows nothing about Invocations, so it belongs in the testing library next to ChildProcess, TempDir and Wait.

I'm moving it into velkor/testing/SharedObjects.h as RemoveSharedObjects(prefix). The destructor then becomes one call with ShmPrefix(). The helper has to keep the current behaviour: it must not throw from a destructor, it must skip errors silently, it must match on a filename prefix and not a full path, and it must do nothing if /dev/shm is missing. Other fixtures that do their own /dev/shm sweeps probably deserve a look so they can switch to it. A small test of the helper itself should check that it removes only names under the given prefix and leaves others untouched.